The socket test files don't follow the project's formatting rules. Several assertions run far past the column limit, especially the long expected log messages and the regex match. Short overrides such as `TearDown` are spread over three lines where the style wants one. Anyone running the formatter over these files gets a noisy rewrite, which makes real changes hard to review.

I'd like the UDP socket test file brought into line with the house style, along with the other test sources that have the same problem. Nothing a test checks should change: same assertions, same expected strings, same results.

Today the UDP socket test fixture restores the previous assert failure handler in a `TearDown` override written as a three-line block. The body is a single call to `Assert::setFailureHandler(d_previous)`. Several `EXPECT_THAT` calls also put the matcher and a long expected log string on one line. Examples are the `WARN Udp4Socket:recv - failed with error 10040:` prefix check and the two-line `ElementsAre` for the bad address text. The `MatchesRegex` pattern for the sendto failure is split at an awkward column. Those lines are well past what the formatter allows, so the file probably just predates the current formatter settings, or was edited by hand without running it.

The fix is to reformat, not to rewrite. I want the output to be exactly what the formatter produces. Then the next person who runs it gets no churn. Hand-wrapping to my own taste would only move the problem. So the short `TearDown` collapses onto one line. Each overlong assertion breaks after the first argument, with the matcher on the next line indented to the open parenthesis. Where even that is too long, the call breaks right after `EXPECT_THAT(` and every argument moves down one level. That is what happens in `BadAddressTextLogsBothLines`.

The main edge case is string content. These tests compare exact log text, so a literal must not be split differently if that would change what it concatenates to. Whitespace inside quotes must not move either. The regex in `SendFailureNamesTheEndpointAndTheError` is already two adjacent literals, "...failed in " followed by "sendto \\(...". The formatter only re-indents the continuation. The pattern the matcher sees is unchanged. The same holds for the two-piece `leaveMulticastGroup` message and the `HasSubstr` in `DestructionClosesSilently`. I'll check by eye that no literal gains or loses a character, and that the escapes stay doubled.

Nothing about behaviour should move. The fixture still sets a 65536-byte `SO_RCVBUF` on the receiving socket. It still restores the failure handler in `TearDown`. Every expectation keeps its operands and order. `EXPECT_EQ(s_checkCount, 0)` and the `Not(HasSubstr("Unknown error"))` check stay as they are.

The same drift exists in the sibling test files, so I'll treat them the same way in one pass. One is the socket error test, with its wide Winsock-to-errno table, its one-line `for` loop and its long `strerrordesc_np` comparisons. Another is the timer queue test, with its one-line `toMs` helper, long `for` headers and the `printQSummary`/`display` expectations. The third is the logging hub test, with the `RecordingImpl` constructor, its `log` override and the built-in types table. In the Winsock table I only want its columns re-aligned to the narrower width. The pairs themselves, such as `{10040, 115}`, must stay exactly as they are. Doing all of these together keeps the formatting commit separate from any real work.

No new test is needed, since nothing observable changes. The check is that the suite builds and that every test in these files still passes as before, including the death tests for the timer heap cap and the full log-type table. Running the formatter again over the touched files should then produce no further edits. That confirms the result matches the configured style rather than my guess at it.